Two editor tests, the design section editor and the route editor, each carry the same hand-written block in `everyDigitOfAValueShows`. The block checks that every cell's text fits its column and that the last column scrolls fully into view. It also checks that the grid stays inside its frame and that the window fits a 1366 by 768 laptop screen. Keeping duplicate copies in sync is error-prone. The wanted outcome is one shared check that both tests use, reporting a readable message on failure, with the same behaviour as today.

Today `DesignSectionEditorTest::everyDigitOfAValueShows` does three things for GridShe and GridDingwei:
- It builds a QFontMetrics from the table font and walks every row and column. It fails if `colWidth(c)` is less than the text's `horizontalAdvance`, naming the grid, column and text.
- It processes events, scrolls to the last column of row 0, and requires the viewport to contain that cell's visual rect.
- It requires the grid's right edge to sit inside its parent's width.

After the loop it checks that the frame geometry is at most 1366 by 768. The route editor test repeats this almost word for word. The one difference is that it builds the metrics per grid, whereas the design test uses GridShe's font for both of its grids.

I'll move both checks into a shared header under platform_windows. `test::gridNotShownWhole` takes a FlexGrid and returns an empty QString when the grid shows whole, or a fault message otherwise. `test::sizeBeyondLaptopScreen` does the same for the window. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test function, so failures still point at the calling test and carry the detail.

Inside the helper the metrics must come from each grid's own font. That matches the route test and is what the design test probably meant. The helper should keep the `processEvents` before `scrollTo`; otherwise the widened columns aren't laid out yet. It also has to return as soon as it finds a fault, so later checks don't hide it.

Both tests need the new include. The route test still toggles frame visibility before calling the helper. The existing tests then pin down the helper's behaviour.